Colour conversion of chroma-subsampled JPEGs (4:2:2 and 4:2:0) does more work than it needs to. Each Cb/Cr sample covers two pixels across, and for 4:2:0 also two rows. Yet its colour terms (1.402·Cr, 0.34414·Cb, 0.71414·Cr, 1.772·Cb) are recomputed for every pixel that sample covers. These are the most common JPEG layouts, so this waste shows up on nearly every photo decoded. I want the conversion for these layouts to be cheaper on the AVX2 path while producing exactly the same pixels, in 8-bit and 12-bit, as the path we have today.

Today write_mcus handles every layout the same way. For each output row it gathers one source line per component. A component with hf of 1 is used directly, and the others are probably stretched to full width first. The three full-width lines then go to jpeg_ycc_row_avx2, which converts 8 pixels at a time. Whatever that routine does inside, the chroma multiplies repeat for every pixel. When hf[1] and hf[2] are 2, the same Cb/Cr value is multiplied twice per row. With 4:2:0 it is multiplied again on the next row, since r / L.vf[c] maps both rows to the same chroma row.

My plan is to compute the four chroma products once per chroma row, in double, into a buffer indexed by chroma column. Then every pixel, on every row that shares that chroma row, reads them back. I keep the sums in the same order: y + red − kr, y − green_cb − green_cr + kg, and y + blue − kb, then the clamp, truncate and shift. That way the doubles should match what the per-pixel path gives, and the output stays bit-identical. That is what I need, since the tests compare the two paths through jpeg_allow_simd.

I could instead upsample chroma cheaply and keep calling jpeg_ycc_row_avx2. But the multiplies would still run per pixel, so the saving is small. A new AVX2 row routine, jpeg_ycc_row_h2_avx2, loads four doubles of each product and uses _mm256_permute4x64_pd to spread them out. Control 0x50 gives lanes 0,0,1,1 and 0xFA gives lanes 2,2,3,3, which covers eight pixels. It reuses to_bytes with the shift as a template argument, 0 or 4, as the plain converter does. A separate routine, jpeg_chroma_products_avx2, fills the products four samples at a time. Both return how far they got, and a scalar tail in write_mcus finishes the row. product_row records which chroma row is loaded, so for 4:2:0 the products are rebuilt only every vf[1] rows. It starts at −1 on each call.

The fast route is guarded narrowly. It requires colour, avx2, luma at 1×1, both chroma hf equal to 2, and equal chroma vf; everything else falls through to the old loop. The chroma span runs from x_begin / 2 to (x_end + 1) / 2, so an odd last pixel still has its sample. The AVX2 loop only runs while x + 8 ≤ count, so it reads at most count / 2 products, all of which have been filled. Each routine's indexing is relative to x_begin, and that only lines up if x_begin is even. I think it always is, since it should sit on an MCU boundary, but I want to confirm that.

Other parts need to change too. The products need storage: four planes with stride mcus_per_row·mcu_width/2 + 8, allocated with the layout. The allocation is sized from line_floats, so I must make sure line_floats is at least the row width. The buffer also has to be freed in jpeg_release_layout. The header needs the JpegChromaProducts struct and the two declarations. Builds without AVX2 need stubs returning 0. Since half_chroma requires avx2, those stubs are never used for real.

The tests should pin down byte equality between the SIMD-allowed and SIMD-disabled decodes for 4:2:2 and 4:2:0. They should cover both 8-bit and 12-bit, and widths that are odd or not a multiple of 8, so the scalar tails and the odd final sample get exercised. They should also include partial column ranges, where first and last cover only part of a row. Finally, an image taller than one chroma row should show that the cached products are refreshed when the chroma row changes.